Saving XML documents has several round-trip faults. Line feeds and tabs in element text are written as character references, so saved files are hard to read. An element whose only text is empty does not save the way it reads back, so a second save differs from the first. A CR in a comment or in added CDATA text silently comes back as a line feed. Building one text from many XMLTextSet calls slows down as the text grows. Saved files should read back exactly as held, and edits that cannot survive should be refused with a logged error.

Today `AppendEscaped` turns every byte below 0x20 into a reference. That includes line feeds and tabs, so multi-line text comes out as `x&#x0A;y`. Inside element text a written LF or tab reads back unchanged, so there is no need to escape them. A CR is different: a written CR is normalised to LF on reading, so only CR has to stay a reference. I'll let LF and tab pass through the plain-run loop with the other ordinary characters. The comment above the function must say why CR still gets a reference.

The printer decides between `<e />` and a start tag by asking whether `FirstChild()` exists. An element holding a single empty `TiXmlText` therefore prints as `<e></e>`, and it reads back with no child at all, so the second save writes different bytes. I'll replace the separate `structured`/`inLine` outputs with a single `Survey` that returns a small layout record. One field says whether the element holds nothing but empty non-CDATA texts. If so, the printer writes it empty and returns false, so its children write nothing. `VisitExit` then needs another way to tell that no close tag is due. The stack of open elements will record the element pointer, and `VisitExit` checks whether the top entry is that element. Using the pointer avoids recomputing the survey on exit.

The layout rule also needs widening. At the moment blank text counts as layout only beside elements or CDATA. The scanner is changing so that blank text beside non-blank text also counts as layout, because an indented file puts such text around a comment before its real text, and reading probably does not keep it. The printer has to agree with the scanner, so `blanksAreLayout` becomes elements, CDATA or non-blank text. `inLine` keeps its meaning.

Comments and CDATA are written as they are, so a CR in either cannot survive a save. I'll refuse it in `CommentProblem` with a message that explains the line-feed read-back. I'll add a `CDataProblem` that refuses CR and also any "]]>" the text would create. Today that check concatenates the whole joined string, which is exactly the cost I want to remove. A "]]>" can only appear inside the new text or across the seam between old and new. For the seam, I take the last two characters of what is already held plus anything pending, then the text's first two characters. The pending part may be shorter than two characters, or the held text may be empty, so the take-from-each arithmetic must clamp both.

For the quadratic cost, `XMLTextSet` rebuilds `existing->ValueStr() + text` on every call. Instead, the slot will keep the text being built and a pending string to append to. Repeated calls only append to that string. Every other operation goes through `Slot`, which joins the pending text first. That covers `XMLTextGet`, node removal, save and pointer moves, so none of them sees a stale value or a dangling `building` pointer. `XMLTextSet` itself skips that join but joins whenever the first text differs from the one being built. `XMLClose` clears both fields. `sXMLSlot` needs the two new members.

Tests should cover these cases:
- Saved text keeps raw LF and tab while CR stays a reference.
- An element with only an empty text saves as `<e />`, and two save-and-reopen passes give identical bytes.
- A comment with a CR is refused with that exact log message.
- Appending text and then removing the element, adding text elsewhere and saving all see the joined text.
- The fuzz check can compare comments directly, because any comment holding a CR is now refused.